The component cannot tell an NTRIP set-up that actually delivered corrections from one that only reached a connected socket. A caster that accepts the connection but never streams looks healthy. I want a way to ask the client whether stream data has arrived on this connection, and how much, so a set-up that never received anything can be treated as failed.

Right now NTRIPClient exposes IsSocketConnected, which comes from the _socket_connected atomic, and IsDecoding. Neither says whether RTCM bytes have reached StoreChunk. The component is growing set-up failure handling, with DropFailedClient and reconnect spacing, and it needs to judge success by whether data arrived, not by the socket flag. The component reads from its own threads while the reader fills the buffer, so I want a lock-free atomic uint64 counter. It gets increased in StoreChunk under the existing _buffer_mutex, at the same point each chunk goes onto _rtcm_buffer. Because the counter follows what was queued, not what the socket read, bytes still waiting to become a chunk don't count yet. That is probably fine.

I'll add BytesReceived and a HasReceivedData convenience that checks for more than zero. The counter belongs to one client object, so a new client after a reconnect starts at zero. A test should store a few chunks and check that the count equals the sum of their sizes. It should also check that a fresh client reports no data.